The fuzz target that feeds arbitrary server answer text through the server-side parsers does not cover the order dialog's answer readers: the quota list, the document status and the update file list. These parse untrusted server replies, so they should be fuzzed too. The fuzzer should also check that whatever they keep is counted consistently and never exceeds what the input could hold.

The fuzzer already pushes the same text through AnswerCheck, the ServerRecords readers and clsHTML, and it checks simple invariants such as a non-empty purchase list. The order dialog now parses its server replies through OrderAnswers, so I want those readers fed the same input. I'm not writing a separate target, because the parsers share one input format and one corpus. For readQuotaList I pass a form id of 12 and a publisher id of 1. Every record it keeps should carry those ids and a Kontingent of at least 1. The Kontingent values, summed in a qint64 and then cast to qint32, should equal quotaCount. The number of records can't exceed the text length.

For readDocumentStatus I pass -12, a negative form id. I'm inferring that the reader normalises the sign, so the check I want is that a found record has FormId 12. When nothing is found, status must be 0. MakeUpdateFileList should give no more entries than the text has characters. The new OrderAnswers include goes into the fuzzer. Corpus seeds taken from the order tests' canned replies would probably help the fuzzer reach deeper paths.